The method chooser hard-codes the idea that there are exactly six methods, indexed 0..5. Adding or removing a method means editing the count in several places. The chooser and the method opener should take their methods from a single table, and out-of-range indices should be handled rather than assumed away.

Right now the header describes the main window as offering "the six methods". `OpenMethodWindow(int index)` is documented as taking 0..5 to match the radio box. So the count is baked into the documentation, and probably into the radio box setup and a switch in the implementation. I want one source of truth, app/MethodTable.h, that both the radio box labels and `OpenMethodWindow` read from. A new method then needs one edit. Keeping a parallel list in the chooser would just reintroduce the drift.

Once the count lives in a table, `OpenMethodWindow` must handle an index outside it. Returning null is simpler and clearer than asserting, so callers that build indices from the radio selection, which could be -1 with nothing chosen, need to check for null. The implementation file and the radio box construction still need a look to make sure they iterate the table. A test should pin down three things: every table index opens a non-null frame, -1 and the table size return null, and the radio box item count equals the table size.